Scanning the MFT is slower than it should be when the records are already in memory, for example on a second scan or with a dump file in the page cache. Every batch of records is copied out with a read call, and the decoding thread is woken once per batch. At those speeds the copying and waking cost more than the decoding itself. The scan should read cached records without copying them wholesale and hand work over less often. It must produce exactly the same results as today, including for damaged records and records met out of order.

Today ProcessMFTSource alternates between two read buffers. For a dump it fills one with ReadAt from FMFTFile; for a volume it reads from FVolumeHandle at the position GetRecordPos2 gives, or it falls back to ReadMFTRecord for a single record with raw set to false. Each batch of up to kBatchRecords goes to the worker through StartBatch. StartBatch waits until the worker is idle, publishes the fields through FBusy and wakes the thread. The worker then runs MergeDecoded on each record. MergeDecoded calls DecodeMFTRecord on a mutable span, so the fixups are written into the buffer itself. That in-place write is what forces a private copy of every byte.

When the data is cached, three costs dominate: the memcpy hidden in ReadAt, one thread wake per 512 records, and the decoder touching memory it never needed. I want to read straight out of a mapping and never write into it. The worker keeps its own record-sized buffer. The decoder copies into it only as far as it actually reads and applies the fixups there. That needs a new decoding entry point that takes a const source and a scratch span, and also a const-taking way to set aside out-of-sequence records. MergeDecoded becomes a plain merge of an already decoded result. ProcessOutOfSequence calls DecodeMFTRecord itself and passes the outcome on. Mapping the pages privately and fixing them up there would also avoid the read call. But every write would copy a whole page, and copying each full batch is exactly the cost I am removing.

To cut wakes, I batch the batches. Up to kGroupBatches of them go over in one hand-over, and the worker walks the group. Since the records now come from memory rather than a cache, the worker prefetches the first up-to-512 bytes of the record kPrefetchAhead ahead, so its loads overlap with decoding.

The edge cases come from the mix of views and read buffers. If the mapped reader gives no view, I fall back to ReadAt into the current buffer. The single-record path also uses the buffer. A batch held in a read buffer must close its group, because the next group reads into the other buffer. So I toggle current only on hand-over, not per batch. Mapped pages may be released only once the worker is done with them. StartGroup waits for idle, so right after it returns, the group before the one just started is finished and can be released. The last partial group needs a hand-over after the loop, and worker errors are checked at every hand-over. For dumps, I now report n below one separately, with the same message as before. A short volume read still gets its tail zeroed.

The progress figure reads FOOSFileList.size() on the reading thread while the worker may be adding to that list. I replace it with a counter, FOOSCount, reset at the start and read relaxed. The code that sets records aside probably has to increment it; that still needs a look. Decoding the first file name straight into its destination in the decoder also saves an allocation per record.

The test that matters compares in-place decoding with copy decoding on a real image. It should also cover damaged forms of each record: bytes-in-use far too small or at its maximum, the update sequence array placed at the end, and random flips over the whole record or its header. The scratch should be pre-filled with garbage so that leftovers from an earlier record cannot hide a short copy. Success, the decoded fields and the out-of-sequence list must all match.